Links in the app's own URL scheme, such as the sign-in return or keyed commands that start or stop a dictation, reach the running app with no path to its delegate, so they are ignored. Opened links should reach the delegate, several at once and in order, on the main thread.

Today ApplicationDelegate only covers launching, should-terminate and will-terminate. Application can run and terminate, but nothing lets it pass along a URL that was opened for the app. The menu-bar delegate needs those links to finish sign-in and to carry out keyed commands, so the platform layer has to give them a way in. I want a delegate hook in the shape of application(_:open:), taking the Application and a vector of URLs. Its default does nothing, so other delegates keep compiling. Application gets a public open() that forwards to the delegate. I forward-declare Application above the delegate class and include <vector>.

The forwarding should skip a null delegate and an empty list. The listener that feeds open() is started in run() after did-finish-launching, and run() has to be changed to start it. Its callback should probably land on the main thread, which is worth checking. A test should open two URLs and confirm the delegate gets both in order. It should also confirm that an empty list never reaches the delegate.